A trailing comma such as `[1,]` or `{"a":1,}` is reported today as "expected value" or "key must be a string". That is a confusing message for the most common hand-editing slip. These cases should say "trailing comma" at the right line and column, even inside skipped or deeply nested unknown values.

Right now a comma followed straight by a closing bracket falls through to the general value or key path. So `[1,]` gives "expected value at line 1 column 4" and `{"a":1,}` gives "key must be a string at line 1 column 8". The position is already correct. Only the wording misleads, because the reader never checks whether the token after the comma is the container's own closer. I will detect exactly that case: `]` after a comma in an array, `}` after a comma in an object. Both report "trailing comma" at the same position.

A mismatched closer has to keep the old messages, so `[1,}` still says "expected value" and `{"a":1,]` still says "key must be a string". Whitespace and newlines before the closer matter too. A nested case with a line break should report line 2 column 2. The check has to apply on the skip path for unknown members as well. The rules and load-case tests in other files probably need a look, because some of their expected columns move.